Each form builds the same small widgets by hand: framed centred labels, named push buttons with tooltips, checkboxes, list boxes and number panels. The copies drift apart and bloat every form. The chart code should use the one shared set of widget builders like the other forms, so that all panels look and behave alike.

In this file, chartpanel makes a QLabel, sets its object name, gives it a sunken panel frame, centres it, and then sets a margin of 2. chartbutton builds a named QPushButton and sets the tooltip only when one is given. Both repeat what the shared widget helpers already do for other forms. The settings and player-selection forms are being moved onto helpers in platform/widgets.h at the same time, including button, panel, listbox, textbox and a numberpanel that takes a width. So I include that header and have chartpanel call centredpanel, keeping only the margin, which is specific to charts. I delete chartbutton and drop the QPushButton include.

Any caller of chartbutton still needs a look and should call the shared button helper instead, with the same object name, caption and tooltip. The helper probably skips empty tooltips the same way, but I need to check. A test should check that a chart panel keeps its object name, its sunken panel frame, centre alignment and margin 2.